The data packet's layout is defined twice. The reader keeps its own private numbers for how many sections there are and which ones hold textures and shaders. The packet writer hard-codes the same order by hand: textures first, three empty sections, shader pairs, then a trailing empty one. If either side changes, the two drift apart without warning and packets come out "damaged". The packet is also opened by the raw path, so it is only found from the right working directory. I want one shared description of the layout for both sides, and the packet found the same way as the other data files.

Today `DataPacket::read` walks `sectionCount` sections with `readSection`. Each section starts with a non-negative count. The shader section must have an even count, because entries come as vertex/fragment pairs, and it reads four blocks per program. Every other section reads a name and a payload per entry. The three numbers that drive this (`sectionCount`, `shaderSection`, `textureSection`) sit in an anonymous namespace in this file. The 2 and 4 are bare literals. The writer mirrors all of it with its own literals: `section = 1..3` empties, `programs.size() * 2`, and a final `putInt(out, 0)`. Nothing ties the two together, so the writer producing what the reader expects depends on both files being edited in step.

I'll move the layout into a small shared header that both sides include. It holds the section count, the texture and shader section indices, how many entries make up one program, and how many blocks one entry has. The writer becomes a loop over the sections that branches on the shared indices, instead of a fixed sequence of calls. In `readSection` I'll compute a `shaders` flag once and express the even-count rule and the size guard in terms of the shared constants. Keeping the constants local and adding a comment in the writer would be cheaper, but it fixes nothing: the writer still can't follow a change in the reader.

The guard against reading past the end has to keep its current meaning. Today it compares `entries * blocksPerEntry / 2` with `reader.mostEntriesLeft()`, where blocksPerEntry is 4 for shaders and 2 otherwise. The rewrite computes the total blocks, then divides by blocks per entry. With two blocks per entry and two entries per program, the shader case works out to the same 2 per program and the others to 1 per entry. I need to check the header values against that rather than assume them. An odd shader count and a negative count must still be rejected before any allocation.

Separately, the constructor opens `path` directly with `fopen`. The texture loader, the asset list reader and the 3ds loader open their files by raw path as well. I'll route all of them through `dataFilePath` from core/Platform.h, which probably resolves names against the data location rather than the working directory. Error messages keep the caller's original path. A test should round-trip `writePacket` output through `DataPacket::read` with textures and programs present, and expect no "damaged" message. It should also reject an odd shader count and a truncated packet, and load the packet when the process runs from another directory.